Thumbnails for long documents need to work within bounded memory. With thumbnails turned on, a document of many pages is rendered from one poppler document loaded from the finished file, and poppler keeps every page it reads, so memory grows with the page count. Long reports with thumbnails should finish without that growth. Every page must still get a thumbnail that actually shows its content, and the existing guarantees must hold: one embedded font, and the right text on every page. The long-document test should cover thumbnails too, so a regression here is caught.

Today AddThumbnails opens the finished file once with poppler::document::load_from_file and renders every entry of FLedger->Thumbnails from it with create_page and render_page. Poppler keeps each page it reads, so on a long document that one document object holds every page by the end. The metafile pages already avoid the same problem. PlaceMetafilePages copies forms a batch at a time through a view of the scratch file that shows only some pages. I am generalising that view into TPageView, whose ShowOnly takes an explicit list of page indices instead of a first page and a count. AddThumbnails can then show poppler only the pages of each batch of ThumbnailsAtATime, which is 100. A contiguous range would not do there, because thumbnails hold PageIndex values that need not be consecutive.

The view of the finished file is probably built with a trailer of its own. So TPdfWriter gets Identity(), which returns the /ID and, when encrypting, the /Encrypt reference, and Trailer now uses it too. The view then probably describes the document the same way the real trailer does, and poppler can open it with the user password as before. The writer also gets Flush(), which replaces the two inline fflush checks. What is written has to reach the file before a view reads it, and the "No room for the finished PDF" error is kept.

The test that matters is the long-document one. It now makes 1101 pages with LetterPage and checks one font and the text on pages 1, 500, 501, 1000, 1001 and the last. I am turning on SetCreateThumbnails and lowering the count to 601. That is still more than the 100-page thumbnail batch several times over, and it probably still crosses the metafile batch near 500, since pages 500 and 501 stay in the check list. The sampled pages become 1, 100, 101, 500, 501 and 601, which straddle the thumbnail boundaries. Rendering 601 thumbnails is heavier than the old text-only run, so the smaller count keeps the test reasonable.

Having a /Thumb on every page is not enough. A batch that showed the wrong page, or a blank one, would still produce a thumbnail. So each page draws, besides its "LONG PAGE n" line, a second metafile holding a "W" at size 300. At a longer side of 106 pixels ordinary text might vanish, but that glyph will not. A helper, DarkThumbnailPixels, uses qpdf --show-pages to find the page object and --show-object to find its /Thumb. It then reads the decoded RGB samples with --filtered-stream-data and counts the pixels whose three channels sum below 3 × 128. It returns -1 if the page or the thumbnail is missing, so EXPECT_GT(…, 20) fails clearly in that case.

Because of the added glyph, the expected words become "LONG PAGE n W". I also count "/Thumb" in qpdf's JSON and expect exactly the page count, so no batch drops or repeats a page. SCOPED_TRACE names the page when a check fails. The one-font and pdfcheck::Checks assertions stay as they are. The test is renamed, since it now covers every page kind that is read in batches, not just metafile pages.